Every benchmark program builds its own throwaway environment: it writes the catalogue from the SQL script, creates and migrates the local base, opens it, links it to the catalogue and sets the agent's CUIT. Each one carries its own copy of that setup, and the copies have drifted. Some check every step and print why creation failed. Others ignore what opening and linking return, so a broken setup would still be timed. The benchmarks should all prepare their bases the same way and stop before timing anything when a step fails, so their figures can be trusted and compared.

The address-edit benchmark has its own CrearCatalogo, which creates the catalogue file, opens it with BaseMdb::Abrir, runs catalogue/Si010002.sql through Consultas::EjecutarScript and returns false when opening or reading fails. In main it chains this with createdb::CrearMigrarBase and prints msg.Ultimo() on failure. It first sets ctx.Zaho.Cuit from a file-local Agente, then opens the local base into ctx.Base and links it with createdb::VinculoTodo. This file is one of the more careful copies. The liquidation and declaration-life benchmarks ignore the results of BaseMdb::Abrir and VinculoTodo, and the start-up benchmark uses an inline block that checks nothing. The presentation benchmark already generalises the step into Script(archivo, fuente) because it also needs Torv_prueba.sql.

I'll gather this into one shared header, EntornoBench.h, and make every benchmark call it. It has Script(archivo, fuente) with the catalogue script as the default source, CrearLocal for the create-and-migrate step, CrearBases for catalogue plus local, and Abrir for opening, linking and setting the CUIT on a Contexto. It also exports Agente, so each file that had its own Agente keeps that name through a using-declaration. I'm keeping these as separate pieces rather than one "build everything" call. The start-up benchmark times CrearLocal alone, and the presentation benchmark makes the catalogue once and then a local base per size. A single call would not fit either.

The helpers must print the failure reason themselves. This file's "no se pudo crear la base" message disappears, and main just returns 1. The header probably also has to bring in clsMsgBoxGrabado and Contexto, plus BaseMdb and createdb for the callers that still use them directly, since those includes go away here. Each benchmark should still build and run. A test should break one of the scripts and confirm the program exits 1 with a message, before any timing starts.